Quillora can't be used as the app that opens a PDF from the system. On macOS, "Open with" from the Finder does nothing, and starting `quillora FILE.pdf` does not pick that file either. Opening a document this way should choose it as the document to sign, and an unreadable file should get a clear warning.

Today the application subclass only sets names and the version and overrides notify to log stray exceptions. macOS does not pass a document chosen with "Open with" as an argument. It sends a QEvent::FileOpen to the application object, and nothing handles it, so the event is lost. I'll override event() to catch FileOpen and pass the path to a handler that run_application installs. That event can come before the window exists, even before exec, so paths that arrive early are queued and replayed when the handler is set. I also clear the handler once run() returns, since the lambda captures a window that is about to be destroyed.

I set the desktop file name as well, so the platform can link the running app to its desktop entry. A command-line document is opened through a queued call, so any warning appears over a visible window. A test should show that an early FileOpen is delivered after the handler is set, and a later one right away.